In the Open File dialog, the default Open button should visibly show that it has keyboard focus when the user tabs to it, as the File Properties dialog's OK button should too. A keyboard-only user needs to see where focus is, and a default button may not show this today.

The song-folder tests check what OpenDialogModel works out for the folder and the initial name, and that the keyboard alone reaches a song. Nothing checks how the Open button looks once it holds focus. A default button is probably drawn with its default highlight, and that can hide the focus cue, so a user tabbing from the fileName field to Open may not be able to tell that focus moved. I want a shared check that both this dialog and frmFileProperties use, so the rule is written once. It lives in a FocusLook helper, next to the existing tabchain walker.

The test builds OpenFileDialog from request() while RecordingDialogs captures any message boxes. It finds the "open" QPushButton and the "fileName" QLineEdit, and asserts that both exist before it goes further. It then calls focuslook::defaultButtonShowsFocus(open, name). Passing the line edit probably lets the helper compare the button with focus on the field and with focus on itself. The test must fail if the button looks the same in both cases. If the dialog's stylesheet or palette turns out not to mark focus, that still needs a fix in the dialog itself.